Today each service page ("Команды", "Info", "PHY", "RTC") is built as a parentless widget and only at the end of its constructor puts itself into the host's sheet. The wanted outcome is that a page is created directly inside the sheet it belongs to, so that the sheet owns it from the start. The shared test fixture for these pages has to build them the same way.

Right now the fixture creates the page with `std::make_unique<Page>(host)` and holds it in a `unique_ptr`. The constructor calls `ui::PlaceInSheet(host, caption, this)` last, and that call looks up the sheet by a hard-coded caption and adds the page to its layout. Until that last call the page has no parent. The caption is buried in each page, which is why the PHY test has to call `host.Sheet("PHY")` again to check where the page ended up. I'm changing the constructors to take the sheet as their parent and fill it, so the fixture must supply the sheet itself.

The generic fixture can't know the captions, so I'll add a pure virtual `Caption()` that each page fixture overrides. Because the sheet now owns the page, a `unique_ptr` is the wrong holder. I'll keep a raw `Page*` and a `sheet` pointer instead. TearDown will still delete the page explicitly before `SimLineTest::TearDown()`, which probably detaches it from the sheet first, so the sheet won't try to delete it a second time. Tests should pin down that `page->parentWidget()` equals `sheet`.